On Linux, when a serial port can't be opened because the user lacks permission to use the device, the program only reports "Unable to connect". Users should be told once per port that the permission is missing and how to fix it by joining the "dialout" group and logging in again.

Right now LinuxSerialPortSystem::Open resolves the port name to a device path and hands it straight to LinuxSerialDevice::Open. Any failure comes back as a bare nullptr, and CSerComm::OpenPort turns that into kOpenCannotOpen. A permission refusal, which the user can fix, looks the same as a missing device. I'll ask LinuxSerialDevice::Open for the SerialError through an out-parameter. When the error is NoPermission I record the port name and device path under mutex_. A successful open, or any other failure, clears that record. A new virtual, OpenFailureHint, returns the sentence. Its base default returns an empty string, so other port systems and test doubles need no change.

I keep the refusal state in the port system rather than changing what Open returns, so existing callers stay as they are. CSerComm asks for the hint only after a failed open. A rate scan tries the same port many times, so explainedPaths_ limits the message to once per port. A test should check that a permission refusal yields a hint naming the device path, that a later success or another kind of error clears it, and that repeated failures on the same port show the message only once.